Reading a recovery file of unsaved work has no size limit, and the reader has no way to report that a file exists but cannot be read. A stray or oversized file in the recovery folder should be refused with a reason the window can show the user, not loaded blindly.

Today readRecoveryFile returns a RecoveryFile holding only the bytes and the time they were written, or nothing when no file is there. A window such as EditChName decodes those bytes straight away. There is no cap on how much gets read, and nowhere to say "the file is there but unreadable." Unsaved work is small, so I give recovery files a FileKind bound of 1024 * 1024 bytes, using the same bounded-read scheme filestore.h offers. I add an Outcome field to RecoveryFile. When the read fails, that field says why and the bytes stay empty. This keeps the optional meaning only "no file." The alternative of returning nothing for a refused file would hide the problem, and the file would never be reported or cleaned up.

Callers have to check read before they decode. In EditChName, a failed read falls into the existing "cannot be restored, the file is removed" message. Any other recovery readers probably need the same guard. Tests should pin down three cases: a missing file gives nothing, a file over the limit gives a failed read with empty bytes and a reason, and a normal file reads intact.